The calculator readout can show more significant digits than a double actually holds. Typing a very long number and converting it, or computing with it, probably fills the display with digits that mean nothing. The readout should show only digits the number really carries. Conversions should keep their two decimals, and a plain result that is too long should appear in exponent form. Otherwise users see invented precision.

When a number is too long for a double's digits, the readout formatting probably writes the value out in full. It expands the binary value into digits past the roughly 15 that are significant. That is harmless for everyday amounts but produces noise when someone types 40 nines. I want two rules. A conversion result (the "d" and "e" keys) stays in currency shape with a comma and two decimals. If its whole part is longer than a double's digits, it shows the first 15 significant digits and then zeros. A plain arithmetic result in that range switches to exponent form instead, such as "1E+40". I don't apply the exponent form to conversions too, because conversions are read as money and must keep the two-decimal look.

The edge that matters is a conversion whose whole part still fits. 123456789012,345 converted must still show all of "241460491654,01", so the limit has to count significant digits, not blindly cut. I'll pin this down in the calculator window test with four key sequences. These are 40 nines then "d", the same then "e", the 12-digit case with decimals, and 40 nines plus one then "=". Each checks the exact readout, and Cancel is pressed between cases.